The alarms page and the Pomodoro page both use the shared split-page frame, yet each page still does the frame's work by hand. Each has its own copy of the list-width clamping and divider-drag arithmetic, differing only in numbers. Each keeps its own stored list fraction, overrides resize to re-lay the frame, and starts and stops the frame's clock on show and hide. This duplication makes every new split page repeat the same wiring, and the copies can drift apart. The frame should own the list width, the divider drag, relayout on resize, and the clock's show/hide lifecycle. Each page should only state its own limits and starting share and react when a relayout happens.

Right now SplitPageFrame::layout takes a list width that the caller works out. AlarmsView and PomodoroView each have static listWidth and fractionForDrag functions and a listFrac_ member (0.42 and 0.3). Each installs an onDividerDrag callback that recomputes the fraction from self->width() and re-lays. Each overrides resizeEvent to call layoutFrame and requestRebuild, and calls frame_->startClock/stopClock from showEvent/hideEvent. The two copies of the arithmetic differ in their numbers. Alarms uses a 200 minimum, a 0.6 share and a 500 cap on drags. Pomodoro uses 160 and 0.55 with no drag cap.

I'll move this into the frame. Style gains a list rule with minW, maxShare and maxDragW, plus a listFrac starting share. The frame keeps listFrac_ and exposes static listWidth and fractionForDrag that take the rule, so the formulas stay testable without a widget. layout() takes no argument and works out the width itself. Pomodoro has no drag cap, so maxDragW must default to something unbounded. Otherwise its {160, 0.55} rule would gain a limit it never had, so the default still needs a look. The divider's drag handler updates listFrac_ directly, re-lays, and then calls a single onRelayout hook. The pages use that hook to place their own header buttons and request a rebuild.

For resize and show/hide I could make the frame a base class or have pages forward their events. An event filter installed on the page is less intrusive, because the frame is already a QObject parented to the page. On Show it starts the clock. On Hide it stops it. On Resize it calls layout() and then onRelayout. The filter must return QObject::eventFilter's result so that the page's own showEvent and hideEvent still run. Pomodoro still needs them for its smooth ticker, so its hideEvent shrinks to stopping that ticker, and stopTimers can go. AlarmsView drops hideEvent and resizeEvent entirely. Its header now includes SplitPageFrame.h, because kListRule is a constexpr of the frame's type. The public listFrac() accessors and members go away, so any callers, tests included, need checking. layout() still returns early when the frame isn't built, which covers resizes before setup().

Tests should pin down the moved formulas with both rules. A page narrower than minW/maxShare gets minW. A drag past maxDragW stops there for alarms, and width 0 doesn't divide by zero. They should also check that resizing the page re-lays the frame and fires onRelayout, and that hiding the page stops the clock.